The slide benchmark's breakdown of a strip's steps no longer matches how a slide is drawn. The slide now composes the strip on the canvas once, then for each frame copies it to the window at that frame's offset and blackens the cell it leaves bare. The benchmark still times per-frame tile drawing, canvas fills and copies of the whole row. Its numbers therefore cannot explain why a strip costs more than one tile. The benchmark should time the steps the slide really performs, so its output can be trusted when tuning the animation.

BenchmarkSlide first times a full slide of one tile and of a strip of SLIDE_GRID - 1 tiles against their sleeps. It then breaks the strip down into steps, each timed with the tenFramesOf helper. In that helper each step follows a sleep, as in a real slide. The current steps are a black fill of one cell on the canvas, SLIDE_GRID - 1 DrawTile calls per frame at an offset of frame * cellWidth / 10, and a BitBlt of all SLIDE_GRID cells of the row from canvas to window. That is how DrawSlide used to work: redraw every tile on the canvas each frame, fill what the strip leaves bare, and copy the whole area.

DrawSlide now works differently. It calls DrawStrip once with no offset, before the frame loop. Each frame then copies that composed strip to the target at its offset and blackens the bare part on the target rather than the canvas, which is why FillBare now takes a plain dc. The benchmark's breakdown describes work the slide no longer does. It misses the one-time composing and times copies and fills against the wrong device and width.

I'll make the steps mirror the new drawing. Composing the SLIDE_GRID - 1 tiles at their home positions happens once per slide, so I'll time it once with BestMilliseconds(10, ...) and not with tenFramesOf. Repeating it after sleeps would count it ten times and misstate its share. I'll label it "twice a slide", since SlideThereAndBack probably slides the strip there and back, composing it once each way. That label is worth checking against SlideThereAndBack before I rely on it. The copy becomes a BitBlt of stripWidth, (SLIDE_GRID - 1) * cellWidth, from canvas x 0 to the window at frame * cellWidth / 10. The fill targets windowDc for one cell. Both stay in tenFramesOf, because they happen every frame after a sleep, and colder caches matter there. I could keep the old per-frame DrawTile timing alongside for comparison, but then the breakdown would no longer add up to what the strip's slide costs.

Several details need care. The copy now reads canvas columns 0 to stripWidth. The composing step must write those same columns, and it does: tiles go at column * cellWidth. The copy's destination shifts right by up to most of a cell, so it spills into the empty cell, which the real slide also does. The fill keeps the same rectangle but now lands on the window. The comment above the breakdown and the printed labels must change too. The output gets a "composed" line, then "copies" and "fills" under a "ten times, each after a sleep" heading, with the copy's cell count reported as SLIDE_GRID - 1 instead of SLIDE_GRID.

This is a benchmark, not a test, but its output should be checked by hand. Composing plus ten copies and fills should come to roughly the strip's excess over its sleeps. The copies should scale with the strip's width far less than the old per-frame tiles did. Whatever exercises DrawSlide elsewhere should still confirm that the canvas ends holding the last frame.